The metrics scrape says nothing about how the CPUs spend their idle time or how often they are throttled, although the agent already knows this through its CPU details. Anyone scraping the exporter, or running the one-shot metrics command, should also see per-cluster idle-state seconds, per-cluster core throttle counts, and per-package throttled time as Prometheus counters. The output must still pass promtool's lint. The test for documented, lint-clean families should cover these new series too, so a badly named or undocumented counter is caught.

Today the lint test builds families with metricFamilies from a bare snapshot and the busiest processes. It never goes through scrapeFamilies, which is where disk families get appended. That function only adds extras when both a snapshot and disk health are present. The CPU details the agent can serve never reach the scrape at all.

The CLI side will ask for CPU details in AgentSnapshots, at most once per rankingInterval, because each request runs the process-status tool. It will carry the last answer on FetchedSnapshot as a shared cpu pointer. scrapeFamilies will then append cpuCounterFamilies whenever cpu is set and a snapshot exists, independent of whether disks are present. Both runMetrics and runExport need countCpus() turned on. When the machine-wide service holds the readings, keepOwnFamilies still runs instead, so CPU counters are probably left out there like the disks are.

In this test I switch to building a FetchedSnapshot and calling scrapeFamilies, so the lint check covers exactly what gets served, and not just the base families. I fill cpu with idle states for PCPU (C1 and C6), core throttling for PCPU and ECPU, and one package throttle. The ECPU core entry has a count but an empty duration, which exercises the edge case where no seconds are known. I assert three concrete lines in the text. One is the C6 idle seconds with cluster and state labels. Another is the ECPU throttle count of 1. The third is package 0 throttled seconds of 0.3. Then I run promtool on the same text, so the naming, help and type lines of the new families are checked as well.